Restoring the loan transactions table from a kept copy replaces every row at once, but the stored running loan totals are not brought in line with the restored rows in a single step. After a restore, those totals must match exactly what the restored table holds, or every figure derived from them is wrong.

Inside a deferred transaction, restoreKeptTable takes a TableCopy snapshot, empties main.tavtrndat, and reinserts store::kLoanColumns from kept.tavtrndat ordered by rowid. It then keeps the snapshot and commits. Nothing here deals with the kept totals. Whatever maintains them, probably per-row triggers, sees the wholesale delete and insert one row at a time. I want the bookkeeping paused before the DELETE, and resumed after the INSERT with one fresh total from store::sumLoanTotals over the rows now present.

Both calls go inside the transaction and before commit. A failed insert then rolls back with everything else. Recomputing after commit would leave a window where rows and totals disagree. I still need to check whether suspendKeptTotals keeps its state in the database or on the connection. If it is on the connection, an exception between suspend and resume could leave the totals paused. An empty kept table should give zero totals. A test should restore a copy whose sums differ from the live table and assert the stored totals equal sumLoanTotals afterwards. It should also check that a failed restore leaves the earlier totals untouched.